Shared basics like the result type, UUIDs and native file helpers still sit directly in the top-level `vt` namespace. JSON support lives inside the core library instead of standing as its own module. The app config code that reads and writes `.vt.json` depends on both. As the core helpers and the JSON code are split apart, this code has to follow the new layout and keep building. Its behaviour must not change: the same decoding rules, the same messages for bad values or UUIDs, and the same file output.

Today the local config header includes the core JSON header and names `Result` and `Uuid` without a namespace. That works only because they live directly in `vt`, which encloses `vt::appconfig`. Once those types move into `vt::core`, plain lookup from `vt::appconfig` no longer finds them. Every declaration then breaks: the `appId` and `projectId` fields, `readConfigText`, `decodeLocalConfig`, `decodeStoredConfig`, `loadConfigFile`, `saveConfig` and `validateLocalConfig`. The same applies to the implementation's calls into `native::` and `fail`, and to the wizard that builds a `LocalConfig` from its answers.

I could put using-declarations for `Result` and `Uuid` into `vt::appconfig` and leave the code alone. But in a header they would leak into every includer and hide where the types come from. So I write `core::Result` and `core::Uuid` in the declarations, and `core::native` and `core::fail` in the implementation. For includes, the header needs only the JSON value type, for `normalizeConfigJSON` and the encoder's return. So it pulls in just the value header, and the decode, decode-error, encode and parse headers go into the .cpp, which keeps the includers' dependencies small.

The implementation has its own `getUuid` that skips null, rejects non-strings with a hand-built "json: cannot unmarshal … into Go struct field … of type uuid.UUID" message, and otherwise parses. The JSON module now offers a general `json::getUuid`, so I drop the local copy. The hand-written type-mismatch strings for `publicAccess` and for a non-object document become `json::fieldTypeError` and `json::valueTypeError`. The risk is in the wording. The header promises that a wrong kind or a bad UUID "fails with the decoder's message", and that text is user-facing. I still need to check that the shared helpers give exactly the old strings: the kind name, the field with its leading dot, and the type names `PublicAccessCfg` and `LocalConfig`. I also need to check that `json::getUuid` still treats null as "leave unset" while still failing on an empty string.

Other code needs changes too. The wizard header and its implementation must name `core::Result`, `core::Uuid`, `core::padRight`, `core::toUpper` and `core::native::textOfPath` explicitly. Any other user of the old core JSON header or of the unqualified helpers needs a look as well, and the build will point them out.

Tests should pin down the decoder's behaviour more than the renaming. A number or object given for `_app_id` should give the same message as before. So should an empty-string UUID, `publicAccess` as a string, and a top-level array or number. A null document and null fields should decode to defaults. The legacy boolean forms must still be accepted through `decodeStoredConfig`. And `saveConfig` followed by `loadConfigFile` should return the same record, with `publicAccess` and `env` filled with their defaults.